Checking each host for characters the URL standard forbids in a domain is needlessly slow: every byte of every host gets a linear scan through a short string of forbidden characters. Hosts are checked byte by byte in bulk, so this check should cost as little as possible per byte and accept or reject exactly the same characters as today.

Today forbidden_in_domain casts the char to unsigned, rejects anything at or below 0x20 and 0x7F, and otherwise calls find on the string_view "#%/:<>?@[\\]^|". That is a compare chain plus a search of about a dozen characters for every byte of every host, and this function runs for each byte. A 256-entry lookup table turns it into one indexed load. I build the table as a constexpr std::array<bool, 256> from an immediately invoked lambda, so the set of forbidden characters stays written out in readable form and the compiler computes the table at build time. That needs the <array> include.

The table has to match the old rule exactly. It marks 0 through 0x20 inclusive, marks 0x7F, and marks each character of the same literal. Casting to unsigned char before indexing keeps negative chars (bytes 0x80 and up) inside the table, where they stay false as before. A test should pin down that, for all 256 byte values, the result equals the old expression.